Schema migrations are skipped when their version number is lower than the highest one a database already records. A change that was given a lower number but landed after higher-numbered ones never runs on databases that are already past it. Every known migration that is not yet recorded should run, in order, whatever its number.

Today `apply` runs the prelude and the boot script, then reads `currentVersion(db)` as `start`. It skips every migration whose version is `<= start`, so version acts as a high-water mark. That is wrong when a number is reserved early and its change merges after higher numbers have already shipped. The gap is never filled on existing databases, yet fresh ones get it. Sorting differently or renumbering would not help databases already deployed. The record of what ran is the `schema_migrations` table, so I read its versions into a `QSet<int>` and skip only the versions it contains.

I keep the guard against inserting the same version twice. Several scripts may share one version, so the tracker starts at 0 and the insert happens only when the version changes. I also return `currentVersion(db)` rather than the last version run, since with gaps the last one run may not be the highest. Tests should show three things: a database recorded at a high version with a lower unrecorded version still runs that lower one; a version already recorded is not rerun; and the returned value is the maximum version.